The order board tests check the in-work orders model's roles in two unrelated places. A 25-row data-driven test rebuilds a whole board, applies a sync and waits for a write for every single role. A separate test checks the role names against a list of strings. Nothing ties the name the screens bind to with the value that comes back under it, so the two could drift apart without a failure. I want one test that builds the board once and checks, role by role in order, both the name and the typed value of a row. The out-of-range cases should stay covered.

Today tst_OrderBoard has three slots for the in-work model's roles. data_data lists 25 rows, each with a row, a role (mostly from the InWorkOrdersModel enum: IdRole, UuidRole, … DeletedAtRole, HallIdRole, otherwise Qt::UserRole, Qt::UserRole + 21 or Qt::DisplayRole) and an expected QVariant. data builds a Board and fills in an Order with id 41, number 12, comment "no onions, 'please'" and so on. It applies "r:RA:A i:I1:RA:work", reads one index and compares both the value and its metaType. It then waits for the write and checks writesDone. roleNames builds a fresh Board and checks that the names starting at Qt::UserRole + 1 are "id", "uuid" … "hallId", "deletedAt".

The weakness is that the value test looks roles up by enum name and the names test looks them up by position. The QML side uses the name, so the link that matters is "the role called X returns value Y". Neither test checks that link. If the enum order and the roleNames table fell out of step, each test could still pass. On top of that, data repeats the whole board setup and write wait 25 times for what is really one row.

I am merging everything into one function, rolesOfARow. It keeps the existing setup and builds an ordered list of name and value pairs. The order follows the names test, with hallId before deletedAt and hallId carrying an empty QVariant, since an order has no hall. The loop goes from Qt::UserRole + 1 upward. For each role it checks roleNames().value(role) against the name, then first.data(role) against the value and its metaType. Before the loop it checks that names.size() equals the list size, so an extra or missing role fails. I could keep the data-driven form and add a name column, but that keeps the 25 rebuilds and still only checks names for roles the data covers. A single ordered table pins the whole layout at once.

The edge cases from the old data rows need to survive. Qt::UserRole itself, Qt::UserRole + 21 and Qt::DisplayRole must return an invalid QVariant. With 20 roles, the last is UserRole + 20, so +21 is the first value past the table. Row 1 and row -1 with NumberRole must also return an invalid QVariant, since the model has one row. The metaType check still matters. openDate and closeDate must come back as qlonglong, not int, so those entries are written as qlonglong(...). The text entries are QStringLiterals, so a QByteArray or const char* would not pass. The waitFor(write) and writesDone checks stay at the end, as before.

I lose some per-case reporting. A QCOMPARE inside the loop stops at the first mismatch instead of reporting each role separately. The name comparison comes first, though, so the failure message still shows which role went wrong. I will add a short comment saying the screens bind to these names in this order from Qt::UserRole + 1, so the next reader knows the order is a contract and not an accident.

Outside the function, the private slot list loses data_data, data and roleNames and gains rolesOfARow. Nothing else in the file should refer to the old slots, but a quick search is worth doing. The test should pin down the role count, each name at its position, each value with its exact type, the missing hall, and invalid results for roles outside the table and for rows out of range.